A query-only (feature-only) open of a hidraw reader succeeds even while another instance of the tool holds the device exclusively for a run. Our feature reports then break into that run's exchange. Query-only opens should still share the device with each other. Neither kind of open should reach a device held by a run, and a run's exclusive open should be kept out while a query holds the device.

Today the exclusive open takes flock(LOCK_EX|LOCK_NB) on the node. The feature-only path opens the node, falling back to O_RDONLY on EACCES, and takes no lock at all. So it sits beside a holder, and nothing stops its SetFeature/GetFeature traffic from landing in the middle of another process's run. The fix is to take flock(LOCK_SH|LOCK_NB) right after the feature-only open succeeds. Shared locks coexist with each other, and they conflict with the LOCK_EX that exclusive opens take, so this gives exactly the wanted semantics in both directions. If the lock fails, I close the fd and report Busy on EWOULDBLOCK, or Other for any other errno. The header comment claiming the feature-only open takes no lock has to be rewritten.

The fake backend needs to mirror this. It should count shared handles, refuse an exclusive open while any shared handle exists, and refuse feature-only while exclusiveHeld is set. The simulator socket test should check that both modes get Busy against an exclusive holder, that two feature-only clients coexist and block an exclusive open, and that an exclusive open works once they close. The existing fallback test relied on a foreign exclusive holder to force the feature-only path. It has to switch to refuseExclusive = AccessDenied, because a feature-only open can no longer get past a holder.